Filling a sorted memory table in bulk with its index upkeep switched off is far slower than it should be. TabRes sorts itself in AfterOpen, and when rows are added with indexes disabled while a grid is attached, each post seems to re-sort the whole current index. The posted row should stay current after each post, and the final order should match a fresh sort, with equal names kept in the order they were added. Separately, a post that fails while the indexes take the new record appears to leave a stray copy in the table, which a later sort brings back.

Today, when upkeep is off, adding a record to a sorted table does not touch the index. The index is only marked unordered, and it is rebuilt before its next use. The existing index test says exactly that: after adding with enableIndexes false, the sorted index has its old count, is not ordered, and Names() is "rebuilt before use". That is cheap for a caller that adds a batch and then reads once. A table bound to a grid is different. Its data link fetches the neighbouring rows right after every post, so the first use comes immediately and the index is rebuilt and re-sorted on every post. Filling a few thousand rows then sorts a few thousand times. The cursor also has to be moved back onto the posted record afterwards.

The obvious lighter fix, deferring the rebuild until EnableIndexes or EnableControls, does not help here, because the rebuild is forced by the read, not by the switch. Turning upkeep back on for the current index misses the point too: the caller switched it off so that the other indexes are spared. So I want disabled upkeep to mean this. The index being shown takes the new record at the place a rebuild would put it, with no re-sort. Every other index, the row order included, is only marked to wait for its next use. A rebuild is a stable sort, so a new record must go after any records with an equal key, and descending fields and nulls have to be ordered the same way. For the row order, the new record goes where its slot puts it, including slots reused after a delete. To check "no re-sort" directly, the index gets a rebuild counter, RebuildCount, which the tests compare before and after.

Placing into the index can fail. Under an unknown locale the name comparison throws "Invalid locale. 1033". If the record is already in the store at that point, it probably stays there while the post reports failure. The insert remains pending, and the next Sort picks up a second copy from the store. The failure should undo the store insert so nothing is left behind, and the dataset should stay in dsInsert so a retried post adds exactly one record. At the index level, a record that could not be placed should leave the index to be rebuilt rather than missing that record.

The test file needs three new tests. The first fills TabRes with controls disabled and a TDataSource attached, using 3000 rows with names drawn from 500 values. It checks that the cursor sits on each posted id and that RebuildCount does not change. It also checks that the final id column equals a stable sort by CompareRussian, which is why Collation.h is included. The second posts under locale 0x0409 twice: once followed by a retry, once followed by Cancel. It then checks through Sort, RecordCount and Locate that no stray record remains. The header comment changes to describe the new coverage.

Because the new placement logic has many paths, I also want a random run against a plain list. It uses 60 seeds of 200 steps each and a TDataLink whose buffer count varies with the seed. The steps mix appends at random positions, edits, deletes, sort changes (ascending, descending, none), upkeep toggles, a filter on sdt, occasional EmptyTable, and Locate. After every step it checks RecordCount, that RecNo rises (and equals the position when no filter is set), the id set, and that the keys are monotone in the sort direction.